Some tests dirty the kept picture memory before encoding or decoding. They try to show that the output never depends on what that memory held. But each buffer is given back before the next is taken, so probably only one kept buffer is ever dirtied. Every requested buffer should be filled, so the check covers all the memory a picture may reuse.

In the big-picture band test, the loop runs four times. Each time it takes 48 MB of uncleared picture memory, fills it with 0xa5 and releases it at once. The kept memory probably hands back the smallest kept mapping that is big enough, so each pass likely gets the buffer it just returned. One buffer ends up dirty, not four. The PNG decoding test has the same lambda pattern. The JPEG test instead holds eight bitmaps alive together, so its buffers are distinct, but it duplicates the idea.

I'll put one helper, FillKeptPictureMemory, in the shared codec test support. It allocates all `count` buffers first, filling each with `fill` as it is taken, and only then releases them. All three tests then call it with their own size, count and fill. The PictureMemory include moves to that support header, and this file drops its own copy. The test's assertions stay as they are. The second encode must equal the fresh one, and the exact round trip must still hold.